The settings-menu test fixture builds its own UI test board. It copies the UI images and the DejaVu Sans font, sets up a memory framebuffer, calls init_gui, and later tears all of that down by hand. The UI tests' shared fixture already does this work, so the two setups can drift apart. The menu tests should sit on the shared UI test board and keep only what is specific to menus. If bringing up the GUI fails, the failure should show what the GUI wrote to stderr. Each menu test should start from a clean board and shell log.

Today MenuTest derives from BoardIoTest and rebuilds the UI board itself. Its SetUp turns on the clock's auto-advance and copies the images from WS_GUI_FILES into kGuiImageDir. It copies Debian's DejaVuSans.ttf to kGuiFont, calls ClearResStr, MenuResetState and StatusResetState, and fills a 720×480 buffer of 0xFFFF. It points gx_fb_osd at that buffer and asserts that init_gui(1) returns 0. TearDown undoes this by hand: GuiResetState, font_destroy, releasing dc_screen, and resetting gx_fb_osd to GX_NO_MAPPING. The fixture also owns the fb_ vector. All of this probably repeats what the UI fixture in tests/unit/ui_fixture.h already does for the UI tests, so any change to how the UI is brought up has to be made twice.

I'll make MenuTest derive from UiTest and hand the GUI work to it. SetUp calls UiTest::SetUp, then initGui(), and asserts on result_, streaming stderr_ so a failed start says why. The image and font copies, the framebuffer, the status reset and the GUI teardown leave this file, along with the board_io.h and gxlib/font.h includes. I expect UiTest to take care of them, but I still need to check that it provides the framebuffer, the font and the clock the menus sleep on. The header comment no longer promises a clock that moves by itself, so the fixture's own setAutoAdvance call goes too. If the menu loops time out under kMaxPolls, that is the first place to look. I considered keeping BoardIoTest and only calling shared helpers, but inheriting gives one place for both setup and teardown.

Two things stay menu-specific. The menus read the clocks' devices, so SetUp calls vboard::MakeBoardFiles(root_), which needs vboard/devices.h. It also calls vboard::ClearShellLog so no shell commands carry over from an earlier test; the shell header comes in for that, with vboard/inputs.h alongside. TearDown now calls MenuResetState after clearing the key source, so menu state does not leak into the next test. The card folders, SetDefaultParameter, and the TZ set and unset all stay in this fixture.

ClearResStr no longer runs in SetUp. DaylightSavingText in the Handlers tests expects the plain English defaults such as "S : Mar,2nd,SUN,02:00". That test will call ClearResStr itself, which makes its dependence on those defaults explicit. Other tests that compare text may also have leaned on the old clearing, probably because the shared board loads the UI's string resources. Anything that now fails on text needs a look, not a blanket fix in the fixture.

The existing menu tests are the check. They should all pass unchanged against the new base, and the screen comparisons that used fb_ must now read the shared framebuffer. DaylightSavingText pins down the resource-string behaviour. To confirm the stderr output, I can break the font path and see that the assertion reports what went wrong.